When a failing run prints the command line that reproduces it, an argument holding an invisible character prints as plain quoted text. Such characters include a right-to-left override, a zero-width space, a line separator, a byte-order mark or a tag character. The terminal then shows something other than what the shell will read, and an override can even reorder the visible line. Such characters should be written out as numbers, as control characters already are.

Separately, the PowerShell line pasted after the sandbox directory is gone fails at Set-Location but still sets the variables and runs the program in the current directory. It should stop at that point instead.

Right now needs_ansi_c_quotes picks the $'...' form for C0 controls, DEL, bytes that are not UTF-8, and C1 controls. It detects C1 by a byte test: a lead byte 0xC2 followed by a second byte below 0xA0. powershell_expression applies the same byte test to decide which characters go out as [string][char]0xHH. So every other multi-byte sequence is passed through literally. That includes U+202E, U+200B, U+2028, U+FEFF and U+E0001, none of which a terminal shows as themselves.

The byte test cannot grow to cover this. The characters I need to catch are spread across two-, three- and four-byte sequences, so I want the actual code point. I'll keep a range table of the format characters (Cf) plus the line and paragraph separators, and add is_invisible to look a code point up in it. A shared escaped_sequence will decode one sequence with common::next_code_point and return true for C1 (0x80 up to but not including 0xA0) or an invisible character. Both quoting paths call it, so POSIX and PowerShell agree on what counts.

A letter followed by a combining accent is ordinary visible text. It must keep its plain single quotes, and a test row should pin that, because an over-broad table would make normal accented text unreadable. On the PowerShell side, a supplementary-plane character such as U+E0001 cannot go through [char], which is sixteen bits. That emission path probably needs [char]::ConvertFromUtf32 for those code points, and it needs a look. The header comments for posix_shell_argument and powershell_argument have to mention invisible characters.

For the missing directory, a failing Set-Location is non-terminating, so the rest of the line carries on. Adding -ErrorAction Stop makes the failure end the line, which matches what the POSIX `cd` already does. The header comment, the expected run note template and the test name change to say so.

The tests should pin each invisible class: an override, a zero-width space, a line separator, a BOM and a tag character. Each should be escaped byte by byte in the POSIX form. In PowerShell, U+202E should come out as [char]0x202E and the tag character through ConvertFromUtf32. The combining-mark row should stay in single quotes.